When an unprivileged run needs administrator rights, the updater relaunches itself through pkexec, so root ends up running whatever program the user started. If the machine has installed its own entry at /usr/libexec/kavex/kavex-update, pkexec should be asked for that entry instead, with the same arguments plus the bundle's folder, so root runs a verified snapshot. An entry that others may change must not count as the machine's.

Today the relaunch test checks that pkexec is asked for the program itself, with only the arguments that cross, and that the relaunched copy's exit code is passed back. The new path needs its own coverage. I place a copy of the updater at machine/usr/libexec/kavex/kavex-update inside the sandbox with mode 0755 and run as user "0". I expect the fake pkexec to record the same argument list as before, except that the first entry becomes the installed entry's path and the bundle's root folder comes last. Putting the folder at the end lets the entry find the bundle it was asked to snapshot, probably through the machine-entry staging code, without changing how the existing arguments are parsed.

The check that matters most is the rejection case. With the entry's mode set to 0777, the relaunch must fall back to the program itself. The test should assert that the first recorded argument is the program again, and not merely that the run still succeeds. Ownership checks probably belong in the same rule, but the sandbox makes mode the easy thing to vary. After the check I unlink the entry, so the later steps that use the "helper that gives no rights" run as they did before.